The main-thread stack captured from a hung or running program is hard to trust. Today each gdb frame line goes through hand-written string cutting that hunts for " in ", " (" and " at ". Frames that don't fit that shape get mangled or lose their location. The stack should come out as gdb's own frame lines, still without argument values, so the report stays readable and correct.

At present mainThreadStack attaches gdb to the pid, runs 'bt 25', and keeps the lines that start with "#". It then rebuilds each line by hand. It keeps the frame number, the text from " in " up to the first " (" after it, and the part from the last " at " onward. This is fragile. The " (" search falls back to position 0 when there is no " in ", and an argument value can itself contain " at ". C++ names with parentheses or templates can also cut the function name short. The fallback branch for frames without " in " does its own substring arithmetic on line.find(' '). The whole point of the parsing is to drop argument values and addresses, and gdb can do that itself.

So I ask gdb for it directly. Setting 'print frame-arguments none' replaces argument values with "...", and 'print address off' drops the hex pc from each frame. The output of the grep then goes back unchanged. Everything else stays the same: the early return for a bad pid or a program that has already exited, the 90 passed to run, the 25-frame limit, and stderr going to /dev/null. One difference is that lines keep gdb's exact format, including "from lib.so" for frames without source. Callers that match on the old trimmed form probably need a look. A test should check that frames appear with function names and "at file:line" where known, with no argument values and no addresses.